The pelm test suites each carry their own copy of test plumbing: locating the shared fixture folder, temp directories, running bsdtar, and file read/write. The hfsplus suites carry their own fixture lookup too. Drop these duplicates so every suite uses one common set of test helpers, and keep the existing test behaviour.

Right now the pelm test_support header declares pkg_fixtures, TempDir, have_tool, run_tool, read_whole_file, write_whole_file and to_bytes, and its source file implements them with mkdtemp, fork/execvp and a PATH scan. The hfsplus tests call hfsplus_fixtures, a separate function with the same purpose. I am moving pelm onto the shared morv_testing/support.hpp and pulling it into xartest with a using-directive. The pelm-only parts, the XAR writer and the zlib/gzip helpers, stay in xartest. In this test file that means replacing pkg_fixtures() with fixtures_dir("pkg"), both in the parameterized bsdtar comparison and in the OPEN_FIXTURE_OR_SKIP macro.

A single lookup that takes the subfolder name covers every suite, which is better than one function per fixture set. The skip messages keep naming ../shared/fixtures/pkg, so I should check that fixtures_dir still returns nullopt when that folder is missing and that the tests skip rather than fail. Other call sites change too: the shared name for to_bytes is probably bytes_of, and the extract tests have to follow. The bsdtar and hostile suites should still pass or skip exactly as before.